Ticking or unticking the floating-icon switch in the settings window saves the choice, but the floating icon and its tray entry do not appear or go away at that moment. Users expect the switch to take effect at once. While the icon is up, closing the main window should only hide it, so it can be brought back from the icon. Ticking the switch again after unticking it should bring up a fresh, working icon. A refused login should still end the program cleanly, without a stray icon left behind.

Today clicking 选择框3 writes PFTB to the settings file and sets globals().float_icon_shown to 1 or 0, and the existing test checks only those two things. Nothing reacts to the flag while the program runs. The user sees no change until something else reads the flag, probably a later start. The main window's close behaviour also ignores whether the icon is up.

I want the click handler to create and show the floating icon window, with its tray icon set, when the box is ticked. When the box is unticked, the handler should destroy that window so the accessor returns null, and the tray icon should be unset or gone. I prefer tearing the window down to keeping one hidden instance and toggling its visibility. With nothing left behind there is no stale tray entry, and a later tick builds a fresh window cleanly. The cost is that the tray must be removed when its owner dies, so I check that through a QPointer rather than a raw pointer. The main window's close needs to consult the same state: while the icon exists, close() returns false and only hides the window. The refused-login path goes through the same close, so it has to remove the icon first. That way the close really stores the window position and closes the database instead of hiding.

The settings test should pin down the whole cycle: visible and tray set after the first tick, null and tray cleared after untick, and a new window with a tray after the second tick. After the dialog, main.close() should return false and leave the main window hidden. Since the icon stays up at the end, TearDown must delete any leftover floating icon window before resetting the flag, so tests do not leak into each other.